A HEIF file can announce a small picture, such as 20 × 14, while its grid item's own header asks for a far larger one, such as 26742 × 25393. Reading such a file makes libheif allocate roughly 2 GB for the grid before anything notices the mismatch. The same risk applies when a clean aperture crops a few pixels out of a huge coded picture. The reader should refuse these files as over the limit before the big allocation happens. The memory limits users set, and the defaults, should cover what the decoder really allocates and not only the visible size.

Today ReadHeif derives `pixels` from the displayed `width * height` alone. The codec memory estimate, `codecBytes`, is built from that product, and `params.Limits.Allows` is handed the same displayed dimensions. libheif decodes the coded picture at its 'ispe' size first, and only then crops and rotates it. So a tiny clean aperture over a giant coded image gets through the check, and the real allocation can be much larger than the one we budgeted for.

The first fix is to read `heif_image_handle_get_ispe_width` and `heif_image_handle_get_ispe_height`, clamp them at zero in case they come back negative, and take the larger of the displayed and coded sizes. That larger figure goes into the pixel count and into the width and height passed to `Allows`. `bufferBytes` stays on the displayed size, because that is what we allocate ourselves.

That alone does not stop the grid case, because the grid's output size sits in the grid item's own data and libheif allocates it before it compares it with the picture's size. I can't cheaply read that size myself. The practical lever is `heif_context_set_maximum_image_size_limit`, which makes libheif refuse anything larger. I set it from the largest side we have just checked, plus one. I give it a floor of 4096 so that tiles larger than a small picture still decode, and I cap it at INT32_MAX so the cast to int stays in range. The limit has to be set after our own checks and before decoding, on the same context.

A side effect is that the floor lets a grid up to 4096 on a side through for small pictures. That is bounded and acceptable. It may also be worth confirming how libheif applies this limit, whether per side or as an area. The test should load a fuzz regression whose grid asks for 26742 × 25393 behind a 20 × 14 picture. It should expect `Aborting()` and the `OverLimit` failure kind, and the existing lossy.avif `MaxWidth` case should keep passing.